When a skinned dialog is small, for example a short editor laid out around a single label, it opens at the width its layout asks for. The skin's caption gets cut off, so the user cannot read the window's title. Such windows should open wide enough for the whole caption to show. This applies only the first time the window is shown, and not to maximized or full-screen windows. If the user later narrows the window and it is shown again, it should keep the width the user chose.

Today the skinned form draws its caption in Render using a bold copy of the application font. The caption text is placed and clipped against the title's left and right widths, and the right clip is 70 for our skin. Nothing ever checks the window's width against the caption. A dialog sized by its layout knows nothing about the caption, so a long title gets cut. I will move the bold caption font into one helper that both Render and a new fitting step use. Otherwise the measurement could drift from the text that is actually drawn.

The fitting belongs in the Show handling of the event filter, guarded by a once-only flag. That way, a user who later narrows the window and shows it again keeps their width. The fit skips unframed windows and maximized or full-screen ones. It measures the caption the way Render does, with some leading spaces added. It asks the caption layout for the narrowest window width at which the text and its back are whole, allowing for alignment and right-to-left. It only ever widens, and never past maximumWidth. Putting the minimum width into the caption-layout code keeps it next to PlaceCaptionText, so the two agree for every alignment.

The layout test should check each alignment and right-to-left. At the fit width the text must be whole, and one pixel narrower it must be cut. The form test should build a dialog with a label and a long title. It should confirm the shown width is larger than sizeHint and that a caption pixel shows the TextBack picture. Widening the window further must leave the caption band up to the clip unchanged, which shows nothing was cut. A later narrow-then-show must keep 120.